Every end-to-end test suite that runs against the real server repeats the same setup and teardown. Each one creates a temporary data directory, starts a server process on it, asserts that the server came up, then stops it and cleans up after the last test. Each also declares and defines its own static members for this. The copies can drift apart, and a new suite has to copy them yet again. I want one shared place for the "one server per suite" lifecycle. It has to allow ini settings before the server starts (the login suite needs this). Each suite must still get its own directory and server.

Right now ReadingCommandsE2E, LoginE2E, FramingE2E, ClientToolE2E and WritingCommandsE2E each derive from ::testing::Test. Each holds static unique_ptrs to a QTemporaryDir and a test::ServerProcess, defines them out of class, and has a near-identical TearDownTestSuite. The start-and-assert line with the joined server output is also copied into each. LoginE2E is the only variant: it calls setIniValue on the server before start.

I'll pull this into a class template, SharedServerTest, templated on the deriving suite (CRTP). A non-template base would share one dir_ and server_ across every suite, and gtest runs suites one after another in the same process. Templating on Suite gives each suite its own statics. Using static inline members removes the out-of-class definitions. The base offers makeDataDir(), which returns the path so the reading suite can keep its local base string. It also offers prepareServer(), which returns the unstarted ServerProcess for ini tweaks, and startServer(), which prepares the server if that hasn't been done yet and then asserts it started. TearDownTestSuite moves into the base unchanged. Because gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture class, the suites keep their own SetUpTestSuite and inherit teardown.

Names stay the same, so the test bodies that use dir_ and server_ should keep compiling through the base. This includes the reading suite's base() helper, which returns dir_->path(). I'll drop the now-unused QTemporaryDir and memory includes where nothing else needs them. Behaviour has to stay the same: each suite still gets a fresh directory, a failed start still fails the suite with the server's output, and stop is still checked. The existing tests exercise all of this, so passing them is the check.